The double-precision epsilon value 2.220446049250313e-16 is written out as a separate local constant in several source files, including the voxel space code. Maintainers want one shared definition used everywhere, so the copies cannot drift apart and the intent stays clear.

In the voxel space file, an anonymous-namespace constant kEpsilon holds the literal 2.220446049250313e-16. Its comment explains its use: in setOrigin, the epsilon is scaled by the smallest grid extent and subtracted from the three maximum face coordinates. That pulls those faces slightly inward, so a point lying exactly on a maximum face, which is outside the half-open index range, does not pass a face test as inside. The same literal is repeated in the voxel walker, the simulation sources and the region code, each time as its own private constant. I am replacing all of them with kDoubleEpsilon from a shared DoubleEpsilon.h header, included wherever the value is used.

Since the file-scope constant and its comment go away, I am moving the explanation next to the epsilon computation in setOrigin, so the reason for the inward pull stays beside the code. The value and the arithmetic stay the same, so the face coordinates should come out bit-identical. I could have used DBL_EPSILON from <cfloat> directly instead, but one named header keeps a single project-wide name. A test should check that a point exactly on a maximum face is still treated as outside, while a point just inside is accepted.